New pages that the engine did not create itself, such as popups and targets opened from a page, are attached by whichever browser takes them, often only after the page has started running. Anything the page does before that is missed, and a popup opened to an address of a custom scheme stays blank, because the browser cannot load such an address itself. New pages should be picked up engine-wide as soon as they appear and handed to the browser that takes them. Popups to custom-scheme addresses should load.

Today AttachManagers hooks DownloadsManager and PopupsManager onto the connection, and Stop and RecoverOnce detach them. Attaching to a target happens inside each BrowserImpl, in CreateTarget and Adopt, through their own AttachToTarget calls. I want one browser-wide owner that attaches to new pages and lets a browser claim a page that is already attached, release one nobody takes, or close one. It must join the manager lifecycle. I attach it before PopupsManager, because the popup code releases and closes pages through it. I detach it after PopupsManager in both Stop and RecoverOnce, and in recovery before the old connection is stopped and retired, so no claim is left pending on a dead connection. Its commands use kCommandTimeoutMs like the other synchronous calls.

I would like it to hold each new page until it is set up, but that cannot be on yet. A popup held from its start keeps the script context of its first, empty document for the same-origin page it then loads, so the page script has to run in that empty document. There the native calls are not intercepted, because interception only reaches the frame's requests from its next document, so they fail and the popup loses its native functions. I therefore pass a constant false for holding and write down why next to it. Adopt then navigates a custom-scheme popup itself whenever the page was not held.

Tests should check that an engine restart detaches and re-attaches this owner along with the other managers. They should also check that a custom-scheme popup loads its page and that a page nobody claims is released.